The cache code, along with its tests and benchmark, does not follow the project's formatting style. Many lines run well past the column limit, especially long SQL strings and wrapped call arguments. Include blocks are split and ordered inconsistently: a local header sits in its own group, and blank lines separate the Qt and standard headers. Running the formatter over these files produces large unrelated diffs that hide real changes in review. Bring these files in line with the configured style so the formatter becomes a no-op on them. Nothing they do should change.

The offline cache creates three tables (events, participants, platform_theme) from the statements in kCreateTables. It writes rows through writeBatch or m_database->execute and reads them back with select and parseRows. Several of those statements are single string literals that run far past the column limit. The calls around them are wrapped in whatever shape the last editor chose. "Concurrent.h" sits in a separate include group below the other project headers. A blank line also separates QJsonDocument from vector. The tests and the benchmark have the same issues, plus a Qt include list that is out of alphabetical order and a one-line template helper spread over four lines. None of this is a bug. It just means that running clang-format touches these files every time, and that noise lands in unrelated reviews.

I want to reformat to the existing configuration rather than hand-wrap lines or loosen the limit. Hand-wrapping would drift again the next time someone saves with the formatter on. Raising the column limit would push the rest of the project out of style instead. Letting the formatter decide also settles the include question. Project headers become one sorted block, with "Concurrent.h" slotted in alphabetically. Qt and standard headers merge without the blank separator. In the test file QSignalSpy and QThreadPool move into sorted order.

The only part that needs real care is the string literals. The formatter breaks long ones into adjacent literals, and the compiler joins those back together. So each SQL text must stay identical byte for byte, and every split has to keep the space at the boundary. The participants CREATE statement now breaks between "NOT " and "NULL", and the platform_theme one between "TEXT " and "NOT NULL)". The participants INSERT breaks after "data, ", and the benchmark's copy of that INSERT breaks after "VALUES ". In each case the trailing space stays on the first piece. I check each of these by eye, because a lost space would turn "NOT NULL" into "NOTNULL" or glue keywords together. SQLite would either reject the statement or quietly create a different schema. Splitting inside QStringLiteral is fine because the macro only prefixes the first literal and concatenation still applies.

The long JSON literal in the round-trip test gets split the same way. Its escaped quotes and non-ASCII characters ("Zoë", "山田", "Müller & Söhne", "✓") have to survive untouched. The surrounding QVERIFY that the parsed object is not empty catches a broken split, but only a gross one. The lambda in parseRows, the mapInSlices call and the getCachedTheme select are only re-wrapped. Their arguments and order stay the same.

The other files in the same state should get the same pass: the benchmark, the cache test, and the client test with its data rows and ignoreResult helper. Otherwise the formatter would still report changes there. I should probably run the formatter across the whole tree to see whether more files need it. That needs a look rather than an assumption.

For testing, no new behaviour needs pinning down. The existing cache tests already check that openCache creates exactly the three tables in order, that ids round-trip across the listed cases, and that records come back unchanged. Those should pass unmodified. It would be worth comparing the sql column of sqlite_master before and after to prove the schema text is unchanged. A formatter check in CI would keep this from regressing.